The history page can only be pointed at a different results database by editing the [Database] section of the settings file by hand. A team that shares a PostgreSQL server has no way to pick it from the program or to see whether it can be reached. I want a "数据库…" button on the history page. It should open a dialog where the user chooses between the local SQLite file and a shared PostgreSQL database, enters host, port, name, user and connection options, and checks the connection. The choice is saved back to the settings. After that the page shows the history from the store now selected.

Today THistoryPage gets its store through a callback, and the history store settings come from the [Database] section via StoreConfigOf. Nothing in the UI writes that section. The page has buttons for criteria, import and export, but none for the store itself. Users who want to move to a shared PostgreSQL database have to know the key names and edit the file.

I'll add a TFrmDatabase dialog next to TFrmCriteria, in the same header, because ResultStore.h provides TStoreConfig. It is pre-filled from StoreConfigOf(SettingsFile(), sqliteFile). A combo box chooses between SQLite and QPSQL, and there are edits for host, name, user and options, plus a QSpinBox for the port with a range of 1 to 65535. Config() builds a TStoreConfig from those fields. Check() tries to open the store, shows the result in lblState, and returns whether the store could be reached. Save() writes [Database]. It writes no password because the dialog has no field for one, so credentials stay wherever they live now. DriverChange probably enables the server fields only for PostgreSQL. BtnDatabaseClick passes results.sqlite under SettingsDir() as the local file and calls Refresh() when the dialog is accepted. That relies on the store callback following the settings, which I still need to confirm rather than assume.

Tests should check several things. The dialog reflects an existing [Database] section. Switching drivers toggles the fields. Save writes the expected keys and no password. Check reports an unreachable server without raising an error. Accepting the dialog reloads the page.